The port setting accepts device paths with control characters (such as terminal escape sequences) or non-ASCII bytes, and device paths of any length. These values are echoed verbatim in later messages, so they can garble a terminal or bloat the output. Such settings should be rejected as invalid, with a clear reason naming what is wrong, before any port is touched.

parsePortSetting currently rejects only blank characters at either end of the value, printer-driver nodes like /dev/lp0 and lp1, and numbers that are malformed or name no port base. Anything beginning with '/' is otherwise treated as a device path. Device paths are echoed in later messages exactly as given, so an embedded escape such as ESC[2J, or a raw UTF-8 sequence, goes straight to the terminal. An arbitrarily long path has the same problem at a larger scale. I'll add two checks right after the blank-character test and before the printer-node and device-path branches, so they cover every form of value. One checks for non-printable characters using the existing allOf helper with isprint. The other checks length against a cap of 255. I'll leave a comment saying why a path must be short and printable.

The isprint test rejects high bytes as well as control bytes, because allOf casts to unsigned char, so é fails as intended. The tests get two new bad cases, the escape sequence and é, both expecting "control or non-ASCII characters in the value". A boundary test pins the limit: "/dev/" plus 250 characters (exactly 255) still parses as Kind::Device, and one more character reports "longer than 255 characters".